Firmware packages may be hosted on a different server from the one the catalogue names, such as a file host that the catalogue's server redirects to. The download tests cover only packages served straight from the catalogue's server, plus a 404, a hash mismatch, a broken zip, a cut-short body and an oversized body. Nothing checks that a redirect to another HTTPS server is followed and the package still arrives intact. That case needs a test, so that a later tightening of redirect rules cannot silently break updates from file hosts.

The data-driven download test stands up one HttpsTestServer. Depending on the route, it serves the package at /fw/pkg.zip, replies 404, cuts the body short or sends too much. It then checks that exactly one request reached /fw/pkg.zip and either gets a Firmware or the expected error text. No row has the catalogue's server hand the client off elsewhere. The fetch layer's redirect rules, same-origin versus HTTPS-only, are tested on their own. How the firmware download uses them is never pinned down, and a same-origin rule there would refuse any file host.

I'll add an "elsewhere" route backed by a second HttpsTestServer, named files. The main server redirects /fw/pkg.zip to the files server's /files/pkg.zip, and that server serves the same valid package with the right hash. The row expects an empty error text, so a package must come back. A separate error path with a redirect isn't needed, because the hash and zip checks run on the final body either way.

For every row, the test will assert that files.requestCount("/files/pkg.zip") is 1 for "elsewhere" and 0 for all other routes. That pins down a single follow-up request and no stray traffic. The existing assertion of one request to /fw/pkg.zip keeps holding for the new row too. The route comment in downloads_data needs "elsewhere" added.